Mapping a single preview point is slower than it needs to be for the plain closed-form outputs. Every call to MapOutputPixel and MapOutputPixelStatus goes through the general road in MapOutputPointWithLists, and for these outputs most of that road's tests decide nothing. I want such points to take a shorter road, but the records must stay bit-for-bit the same as the general road gives. That includes status-only queries at pixel centres and sources without the back. The point-run test has to prove this, because a drift would show up as mismatched pixels or statuses in the preview.

Right now MapOutputPixel turns the pixel into normalized coordinates, fills outX, outY, pixelX and pixelY, and hands the point to MapOutputPoint. MapOutputPixelStatus sets subImage to zero and calls MapOutputPointWithLists with statusOnly set. The point-run test checks MapOutputPixelRun against MapOutputPixel, one pixel at a time, with memcmp over the whole record. That is fine only while MapOutputPixel is the general road.

I plan to give the plain outputs their own single-point path. The condition is PointIsPlain, meaning IsPlainOutput holds and the output projection has a closed-form number. For status queries the condition is PointStatusIsPlain, which also needs an input that keeps the status. Each path starts the point, maps it from the plane to the sphere with PlaneToSphereForOutput, and finishes through FinishPlainPoint or PlainPointStatus, skipping the general road's tests. MapOutputPixel and MapOutputPixelStatus check the condition first and fall back to the old calls otherwise.

Once I do that, the existing test loses its meaning, because both sides of its comparison could run the new code. So the reference has to be MapOutputPointWithLists itself. I will write a small helper, GeneralRoad, in the test. It calls PixelToNormalized with the case's zoom and pan. When not status-only, it fills the same four fields MapOutputPixel fills before mapping. Then it calls MapOutputPointWithLists with the fixture's face lists and dot cursor. For the status-only form it leaves those fields zero from the memset. That matches MapOutputPixelStatus, which writes only subImage, also zero, before mapping. The record is memset first so padding compares equal under memcmp.

In the loop over columns I will check three things. The run still has to equal the general road at each corner. MapOutputPixel at the same corner has to equal the general road too, which covers the new plain path wherever PointIsPlain holds and the old path elsewhere. At the pixel centre, column plus 0.5 and row plus 0.5, MapOutputPixelStatus has to equal the general road with statusOnly. The centre matters because status queries are made there, not at corners. The column range starts at -1, so the corner left of the image and the other outside points are covered on all three checks.

The fallback deserves cases of its own. A source that does not keep the status has to skip MapPlainPointStatus, while MapPlainPoint may still serve it for full records. I will add two cases with source 4, which is probably such a source: one on the sinusoidal output with a nonzero value in a later field, and one on Hammer with a nonzero value in the field that probably holds the view's turn. The existing cases stay as they are, including the mirror ball source, the power map output and the half-angle one, so outputs that are not plain keep going through the general road under the same comparison. The threshold that more than an eighth of the pixels map is unchanged, so every case still exercises real mapping and not only outside points.

Other code needs a look too. Band face lists come through OutputFaces(band) and InputFaces(band), while the test uses the fixture's lists and dotCursor in place of band->nearestDot. If the nearest-dot state changes any record for a plain output, the comparison will show it. I also have to confirm that leaving outputFaces->onTab at zero matches what the general road leaves for plain outputs.